Today the application can only turn a quarter's report into a PDF, either on screen or headlessly from the command line. Users want the report's rows and the program list as spreadsheet files (.xlsx or .csv). They want this from the running client and also from a scripted, display-less command line, so the data can be reused without retyping it.

Right now main parses StartOptions and then branches. A wrong command line exits with status 2. Report and Quarter force the offscreen platform before the application object exists, because they run headless and may run beside a running client. After the application name is set, Report hands the full argument list and the settings file from InstallLayout to ReportCommandLine::run. A new Export action, covering both --export and --export-list, belongs with these headless actions.

I give Export its own run entry instead of stretching the report runner. It takes different arguments: --export-list uses --office or --all, with no year or quarter. It also writes a different kind of file. Export falls through to the same offscreen setting as the other headless actions and is dispatched before Report. Parsing has to accept both the spaced and the "=" forms of the two flags, and the usage text must describe them. Tests should check that either flag selects Export, that a failed export exits with 1 and leaves no file behind, and that no display is needed.